The command line has no way to print the company register and then stop. It also has no way to point the program at a file for keeping its state. Users need both. They want the first as a bare switch named --companies. They want the second as an option named --state that takes a file path. The parser should refuse the same bad input it refuses for the other value options.

Right now parseOptions walks argv and handles flags like --help and --watch-stdin as bare switches. It treats --account, --log, --port and --reports as options that take a value, with hasValue checking that another argument follows. Single-value options such as --reports refuse an empty value. A trailing branch catches a value option that appears with no value left and says it "needs a value". Anything else falls to the final else. So today --companies and --state would both land in that final branch.

I'll give Options two new fields: a listCompanies bool and a stateFile string. --companies sets the bool and needs no value. --state follows the --reports pattern. It refuses when given twice, by checking that stateFile is non-empty before assigning. It also refuses an empty path. I also have to add --state to the missing-value branch so that a trailing --state gets the "needs a value" message instead of the generic fallback. Tests should pin down each case: --companies alone, a normal --state path, --state given twice, --state with an empty string, and --state as the last argument. Where listCompanies and stateFile are actually used still needs a look elsewhere.